When a task is handed over from the inbox, its row can stay stuck showing that it is opening. This happens when the task's reading is refused, never starts, or is stopped. Today the opening ends only if the reading actually starts and finishes. A stopped reading is also reported as a failure, and a failed row can show the "another company is chosen" sentence instead of "could not be opened". The opening should end exactly once, however the hand-over and its reading end. Only a real failure should count as failed, and a failed row should always say so.

Right now `sorvaneOpenTask` keeps a local guard whose destructor calls `endSorvaneOpening` unless `reading` is set. After calling `openTask(..., true)` it sets `reading` from `editor->busy().has_value()`. That is a guess: the editor may be busy for some other reason while our operation is refused, or `openTask` may return early when there are no credentials. In both cases the guard stands down and nothing else ends the opening. When the reading does run, `handedOverOpenOperation` ends the opening with the intent the lambda captured from `m_sorvaneOpenIntent`, not the hand-over's own intent. It also treats any exception as failure, cancellation included.

The root cause is that two places each own the end of the opening and pass control between them through a boolean that cannot see whether the operation really started. I want one owner shared by both holders. A reference-counted end object, created in `sorvaneOpenTask` with `handOver.intent`, is held by the coroutine and passed into `openTask`. The start lambda captures it, and so does `handedOverOpenOperation`'s parameter. Whichever holder lets go last ends the opening. That covers a refused operation, a lambda that is dropped without running, an early return, and a normal finish, without `sorvaneOpenTask` guessing from `busy()`. I delete the copy operations so that a stray copy cannot end the opening a second time. The pointer also replaces the `reopened` flag: `open` passes `nullptr`, and `openTask` derives `reopened` from it.

Inside `handedOverOpenOperation` I set `failed` only for real errors. `OperationCancelled` is rethrown untouched, because a stop is not a failure. The `catch` in `sorvaneOpenTask` still sets `failed` when it has an error text to show. Separately, in the inbox row's `unopened`, the failed check has to come before the company comparison. The notices already explain the failure, and the company may not be chosen yet, so "could not be opened" should win.

Tests should cover these cases:
- A hand-over whose reading is refused because the editor is busy, or because it lacks credentials: the opening ends and is not failed.
- A reading that is cancelled: it ends and is not failed.
- A reading that throws: it ends and is failed.
- A successful reading: it ends only after the reading completes, not when `sorvaneOpenTask` returns.
- A failed row with a different typed company: it shows the failed sentence.